Each time a row filter in the summary table is switched on or off, the whole roster is read again. The penalties are read again too. Neither has changed, because a filter only chooses among rows. On a database server every read costs round trips, so toggling a filter feels slow. Toggling a filter should reuse what the last successful read returned. Nothing shown or reported should change.

Today fill() always builds the summary query, calls Roster::read, and then, if that read succeeded, reads the penalties in force with Penalties::read whenever the reminder months are positive or "in force only" is checked. It also calls Penalties::recorded for "Только с записями". None of what these return depends on which filter is active. A filter only decides which rows RowFilter::apply keeps, so re-reading on a filter toggle is pure waste.

My plan is to keep what the last read returned in a member of the header, lastRead. It holds the rows, the read error and a valid flag, plus the penalties and recorded set with their own errors. fill() gets a parameter `again` that defaults to true, so existing callers still read afresh. Filter handlers pass false. I keep validity only when the roster read succeeded, so a failed read is retried rather than its error replayed. The penalties stay lazy and are read only once needed. They are keyed on the months setting and today's date, because "in force" depends on both. A fresh roster read resets everything. The handlers probably need checking to make sure only filter changes pass false. A test should pin down that toggling filters issues no roster query. It should also check that changing the months setting or the day re-reads the penalties.